When read-aloud cannot find a voice, the start window tells the pupil with an information box. The box takes the pupil's next click or key, and the pupil did nothing to cause it. The notice should appear as a quiet line in the start window, under the version text. Assistive technology should still hear it.

Right now main connects ReadAloud::notice to a MessageBox::show parented on the active window. A modal box that appears unasked steals the next input, which is bad for a pupil in the middle of a task. In main I want the start window to handle the notice only when there is no work window, since the work window shows the notice in its own explanation line while solving and announces it there. StartWindow then needs a status line it creates the first time it is needed. I'll place it in twips below Label3, inside the window, word-wrapped and in the window's font and colours. It should be announced through an Announcer, but only if the window is visible, so a notice set before the first show is not spoken to nobody.

The arrangement test should call the status method after form.show(). It should check that the label lblStato carries the text and is visible, that it sits below Label3, and that it lies inside form.rect(). That pins down the placement, which would otherwise be easy to break if the geometry is guessed wrong. Whether the announcement goes out once, with no box, is covered separately by the work window's speechNotice test.